When a client reads an instrument reply in pieces with vltq482x_SystemRead while another thread makes driver calls on the same session without locking it, the status a piece returns cannot be trusted. It should report how that piece itself ended: count + 1 when the buffer filled before the reply ended, and success when the piece reached the line feed. Whatever the other thread does to the reply, each read's status has to describe that read. Otherwise a client loops forever or drops the rest of a reply. The existing test of a system write cut by its timeout also needs to hold up reliably.

The contract for vltq482x_SystemRead is that a full piece that does not end the reply returns count + 1, and a piece that ends at the line feed returns success. A caller's read loop depends on that. A full piece here means count − 1 characters plus the terminating null. The trouble comes when another thread calls something like vltq482x_GetAttributeViReal64 for VLTQ482X_ATTR_RF_LEVEL on the same session in the middle of those reads. That call does its own I/O on the link. I still need to confirm exactly where the read's status comes from. My guess is that it is taken from state shared across the session, such as a last-read or termination flag, rather than from the read call itself. If so, an interleaved driver call can overwrite that state between the moment the read finishes and the moment it builds its status. The read then returns a status that belongs to someone else's I/O.

The fix I want is to work out the status from what this particular read found and hold it in locals that belong to the call: how many bytes came back, and whether a line feed ended them. I could instead require callers to lock the session around multi-piece reads, but that moves a driver defect onto every client. It also does nothing for the unlocked case this work is about. Making the whole session lock wider and held for longer would serialize the reads, but it would not stop a later call from clobbering shared state. Keeping the outcome local is simpler and handles both problems.

I have to stay realistic about what the other thread can do. Its attribute query writes its own command and may consume the pending *IDN? reply or its tail. In that case the read fails, or times out against the 200 ms system timeout. That outcome is acceptable and is not what I am testing. The test should treat any negative status as "the reply was taken" and move on. What must never happen is a non-negative status that disagrees with the piece's contents. A piece of count − 1 characters that does not end in a line feed has to return count + 1. Anything else that is returned successfully has to return VI_SUCCESS.

The new test uses kCount = 6 and alternates SystemWrite of *IDN? with up to ten reads. It checks every piece's status against its contents and stops at 300 pieces or after 3 seconds. A background loop hammers the attribute getter until a std::atomic<bool> says to stop, which is why the test needs <atomic>. At the end it requires that at least one piece was actually checked, so the test cannot pass without reading anything.

While I am in this file I will firm up ASystemWriteCutByItsTimeoutIsClearedBeforeTheNext, since it probably runs close to its margins. For the raw socket, the cut command has to be more than the system will buffer for a peer that does not read. I will raise it from 64 MiB to 128 MiB so the write is actually cut. I will also widen the allowed elapsed time for that case from kTimeout + 900 ms to kTimeout + 1500 ms, because a larger write may take longer to abandon. The VXI-11 case stays the same.